Stopping a run-loop timer does not free what its action captured until it would have fired, and timers run on even after their owner is gone. Timers are to belong to an owner. The collection view's pull-to-refresh must still reload and end its header and footer two seconds after a pull.

Today headerRereshing4 and footerRereshing4 call RunLoop::schedule(2, …) with a lambda that holds a shared_ptr to the screen, and they ignore the returned Timer. The run loop keeps that timer queued, so the reload and endRefreshing run two seconds later. I am changing schedule so that its timer lasts only while the returned handle lives or until it is stopped. These call sites would then lose their timer as soon as they discard the handle, and a pull would never end.

I could store a handle in a member. But this work has no owner that ever needs to cancel it. A second pull would also cancel the first one's end. And the screen would own a handle whose action holds the screen, which is a cycle. The fire-and-forget postAfter keeps today's behaviour: it runs once and keeps the screen alive until then. The same switch applies to every other call site that drops the result. A test should pin that after two seconds on the clock, the collectionView reloads and the header or footer stops refreshing.